The folder monitor's interface carries baggage. Start asks for an owner window that the monitor only stores and never acts on. The class also publishes test-only diagnostics, such as a count of workers created and the current thread id. Its private worker body shares the name Start with the public entry point. I want a smaller, clearer public surface that callers cannot misuse or come to depend on.

Today cMonitor::Start(owner, dir) saves owner into hwnd, copies dir into folder (or "" for null), and then either re-targets a live worker or builds a new one. Nothing in the monitor that I can see reads hwnd. Run increments workers only so that WorkersStarted can report it, and WorkerThreadId and WorkerRunning are public purely for tests. The thread entry MonitorThrdFunc calls a private overload also named Start. That makes the two Starts easy to confuse when reading or grepping.

I'll drop the owner parameter and the hwnd member, and remove workers together with the two diagnostic accessors. WorkerRunning becomes private, because Start still uses it to decide between asking for a restart and building a new worker. I'll rename the private loop to Loop rather than keep the overload. Every Start caller needs updating, for example onActivateApp, which passes ad.hwnd and CurDir(nullptr). I still need to confirm nothing else reads hwnd. Tests that used the diagnostics must move to observable behaviour: that Start with a null or over-long dir still truncates safely, and that Pause, Start and Exit still join the worker cleanly.